When opening, reading or writing a file fails, the file wrapper only answers yes or no. Callers cannot tell a missing path from a permission problem, a folder or a full disk, so their error messages are vague. After each open, read or write, a caller should be able to ask for the system's error number, with 0 meaning success. Opening a folder should be reported as a folder.

Today `OpenRegular` returns false in two cases. The first is when `::open` fails. The second is when `fstat` fails, the descriptor is not a regular file, or clearing `O_NONBLOCK` fails; it then calls `Close()` first. `Read` only sets `readFailed_`, and `Write` just passes along the result of `WriteFully`. A caller cannot rely on reading `errno` afterwards. On the open path `Close()` runs before returning and may overwrite it, and any later system call will too. So I'll keep an `error_` member and set it at the point of failure. In `OpenRegular` and `Read` I reset it to 0 first, and in `Write` I set it from the result, so a success never reports an older error. The `::open` failure stores `errno` right away. When the file is refused as not regular, `errno` says nothing useful, because the open itself worked. I record `EISDIR` for a folder and 0 for anything else, such as a FIFO or a device, as the header comment will say. `info` is zero-initialised, so if `fstat` fails, `S_ISDIR` tests false.

For `Write` I take `errno` after `WriteFully` fails. Whether `WriteFully` always leaves a meaningful `errno`, for example when a write makes no progress without an error, still needs a look. I'd also check whether `Create` goes through `OpenRegular`. Tests should cover these cases:
- opening a missing path gives `ENOENT`;
- opening a folder gives `EISDIR`;
- opening a FIFO fails with 0;
- a failed read sets both `LastReadFailed` and a nonzero error;
- a later successful operation clears the error back to 0.